Preferences are read and written through raw string keys on a generic defaults store. The welcome-screen default, recent documents and save quality are each handled ad hoc at every call site, and the welcome default is seeded in two places. Settings access should be typed and centralised, so each preference has one owner and one default.

Today EditorApplication holds a UserDefaults pointer, falling back to standardUserDefaults(), and hands it down through Document to EditorWindow and on to the sharing dialogs. The constructor and showWelcomeScreenIfNeeded both check whether "showWelcomeScreenOnStartup" is valid, seed it to true and synchronize, and showWelcomeScreenIfNeeded then reads it with boolForKey. EditorWindow converts "PimavoRecentDocuments" between QVariantList and QStringList by hand. These are duplicated string keys, each with its own default logic.

I'll swap the class for a Settings object with named accessors. showWelcomeAtStart() will supply the true default itself, so both seeding blocks go away. In the header the forward declaration, the constructor parameters and the member are renamed throughout. Callers such as EditorWindow, ShareDialog and ChoicePopup must take Settings* too; ChoicePopup's string key becomes an optional ShareChoice. A test should show that a fresh store shows the welcome screen, that a stored false suppresses it, and that the recent-documents order and limit still hold.